The notification center tests pin down the seven notification names by comparing each constant against its literal string. That checks spelling, not behaviour. Two of the names, the search bar's perform-command and the settings switch-tab, are never posted or observed in any delivery test, so a routing fault for either would go unnoticed. The tests should instead show that each of the seven names reaches its own observers, and no one else's, at the moment it is posted. They should not freeze the exact string values.

Right now `theSevenNames` compares each `NotificationName` constant with a fixed string such as "SearchBar.pin" or "Settings.switchTab". Separately, `deliversSynchronouslyByName` registers observers for pin, refresh, copy-when-text-not-selected, did-appear and did-disappear through the convenience helpers. It posts those five names plus an unrelated "SearchBar.other", then checks the order of what was seen. `searchBarPerformCommand` and `settingsSwitchTab` appear only in the string-comparison test. The string test ties the suite to spelling that callers never depend on. The delivery behaviour that callers do depend on is only partly covered.

I am folding the name coverage into the delivery test and deleting the string test. Neither perform-command nor switch-tab is registered through one of the `on...` helpers the other names use. So I register them directly with `center.addObserver`, using a handler that takes a `const Notification&` and appends "command" or "tab". I post both names after the existing five and before "SearchBar.other". The expected list then becomes pin, refresh, copy, appear, disappear, command, tab.

The existing early check after posting pin stays as it is. It asserts that only "pin" has been seen at that point. This proves delivery happens during `post` and that one name does not wake the other observers, now including the two new ones. The final comparison is exact and ordered. It therefore also shows that "SearchBar.other" reaches nobody, that each name fires its observer exactly once, and that nothing is delivered late. I will add a short comment saying that each of the seven names reaches its own observers and no other's, at once. That way the test's purpose stays clear once the name-spelling test is gone.